Playback has no control over how the sound is heard. Users cannot turn quiet recordings up past normal loudness, listen to only the left or right channel, or clean up a noisy voice. These choices should be adjustable and should apply to every file until they are changed again.

The abstract playback backend interface lets the engine set rate, pause, loop and clear the loop, but it has no way to pass loudness or channel choices down. So I am adding two virtual methods. One is setVolume, taking a percent between SoundSettings::minVolume and maxVolume, where values above 100 boost the sound. The other is setSoundShaping, taking a Channels value and a voice-filter flag. I take both together because in libmpv they become a single audio filter chain. Both apply to every file from then on, not only the open one. That matches PlaybackEngine keeping a single SoundSettings member across loads.

I give both methods empty default bodies instead of making them pure virtual. Backends that cannot shape sound, probably including test fakes, then keep compiling unchanged. MpvBackend overrides both. The header has to include SoundSettings.h for Channels. Tests should check that the engine forwards each change once, skips values that have not changed, and clamps the volume before calling the backend.